The saver's teardown (stop the engine, give back keyboard, mouse and pointer, hide the window and the covers on other screens) is written out twice in the saver window. The twips-per-pixel conversion exists in three slightly different forms across the saver. I want one definition of each so they cannot drift apart. The "no data file" message must still appear only after the pointer is back and the screens are uncovered.

Today `noDataFile` stops `engine_`, calls `releaseInput`, hides the window and every entry in `otherScreens_`, shows `NoDataFileMessage`, then calls `endSaver`. `endSaver` repeats those same four steps behind its `ended_` guard before `QCoreApplication::exit(0)`. I'll pull the four steps into one private member that both callers use and declare it in the header. `noDataFile` keeps its order: teardown, message, then `endSaver`. That path still runs the teardown twice, so I should check that `stop`, `releaseInput` and `hide` are harmless when repeated. The test should pin that after ending, `QGuiApplication::overrideCursor()` is null and the window and panel are hidden.

The file-local `twipsPerPixel(const QScreen*)` falls back to 15 when there is no screen or the DPI is not positive. The settings code has its own version for the primary screen with a 96 DPI fallback, which gives the same 15. `Twips` stores DPI/1440 instead. I'll move one inline `twipsPerPixel` into the shared header, defaulting to the primary screen, and have `Twips` divide by it. Dividing rather than multiplying could probably shift a result that sits exactly on a .5 rounding edge, so sizes are worth a glance. The settings file can then drop its `QScreen` include.